If the X display goes away while the Qt window is running, Qt ends the process from inside its event loop. The normal exit clean-up then destroys the slot workers while they are still burning mice. It should instead close the way Exit does: stop the running slots, complete their record rows, save the serial number and print the summary.

If the display is already unreachable at start, a script should get one clear error instead of Qt's abort. An operator at a terminal should get the terminal panel.

The build warnings should also appear in the window, not only on standard error.

Today main picks Qt whenever the tool is not headless and DISPLAY or WAYLAND_DISPLAY is set, then hands over to RunQtFrontEnd. Nothing covers the moment the display connection breaks. Qt's answer is exit(), called from inside its loop, so static destructors and exit clean-up run while the slot workers are mid-burn. That leaves half-written mice and rows that are never completed. The same blind spot exists at start: a forwarded SSH display that no longer answers passes HaveDisplay, and Qt then aborts.

I cannot stop Qt from calling exit(), but I can register an atexit handler before the window runs. Handlers run before the rest of exit's clean-up, so this one can do what the window's own close would have done and then leave with std::_Exit(1) before anything else is torn down. I keep the work in a std::function set only while RunQtFrontEnd runs and cleared after it returns, so a normal return never triggers it. The handler moves the function out before calling it, so it cannot run twice. Registration happens once, through a static. The closure hands WM_DESTROY straight to the notice chain's WindowProc, which stops and joins the workers, completes their rows and saves the number. It then stops the plugger, prints the summary, runs ExitInstance, drops the production record and flushes. Catching a signal or patching Qt's handling would reach deeper than this and would still race the workers.

The plugger join currently sits after the window returns. The display-gone path needs it earlier, so I give FrontEndOptions a beforeWindowGoes callback that sets stopPlugging and joins the thread. The console front end calls it after Run as well, so both paths stop plugging at the same point. A window removing its event sink also has to know no batch is still inside the old sink. The SimHidSystem change that waits on its fire lock covers that for the simulation.

For the start-up case I ask DisplayProblem() before PrepareQtFrontEnd. If stdin or stdout is not a terminal, I print the problem with a hint about --headless and return 2, having started nothing. At a terminal I print the problem and fall back to the console panel.

The two build warnings, the placeholder firmware and the open test vendor id 1209, become u16 strings collected in a vector. They still go to stderr at once, and the window also tells them through a StartupWarnings handler placed under PermissionNotice. Alongside this, several smaller things go in together:
- A warning when the config exposes the record password.
- A per-slot summary line in place of the 4×4 grid, so all SlotCount slots print.
- The panel's help phrase, which now follows the current language through MainPanelPhrase instead of a fixed English string.
- The move from HidrawSystem to UsbHidSystem, with MPTOOL_HID_BACKEND=hidraw forcing hidraw for comparison.
- A usbfs latency report printed when MPTOOL_REPORT_LATENCY is set.

Tests should pin down several behaviours:
- With no reachable display and no terminal, the tool exits with 2 and touches no slot.
- The startup warnings reach the window as well as stderr.
- The summary prints one line per slot.
- Removing the sink waits for a batch in flight.

The display-gone path is hard to unit test. A run that kills the display under a burning slot should show completed rows and the printed summary.